The backup network tests build workstation references from genior output by deleting every newline, which breaks if genior prints anything besides the IOR or ends lines with carriage returns. Another test already extracts the reference more carefully on its own. Tests should all build loopback references the same robust way, from one shared helper.

Right now the fixture's static Ior runs /usr/bin/genior with the type, 127.0.0.1, the port and the key. It then strips every '\n' from stdout and returns what is left. If genior writes a banner or any other line before the reference, that text ends up glued onto the IOR, and a trailing '\r' would also survive. ScriptedPeer::Reference in the unusual-peers test does this better: it takes the output from the last "IOR:" and cuts it at the first CR or LF. So there are two copies of the same genior call, and only one of them is right.

I'll put the robust version once in the harness, as LoopbackIor next to Coordinator, and point both callers at it. DeadWorkstation and the "no-such-object" binding will use it, and the peer test will pass server.port() in place of its own Reference, which means that test needs to include the coordinator header. One edge case stays open: if genior prints no "IOR:" at all, rfind returns npos and substr throws. In a test that is probably an acceptable loud failure. The existing tests already cover what matters: a dead workstation gets swept, and a missing object on the Coordinator's port still raises OBJECT_NOT_EXIST.